When an old-format session file is opened, the queue counters and the deep-link count on the progress panel still show the numbers from the session that was open before. The file has no run results and no links, so those numbers are wrong and misleading. After the file opens, the counters should read zero.

Today ReadSession handles the old signature by calling ClearRunFields, which wipes the engines' run results, and then marking the report view changed. Nothing recomputes the queue status, so QueueStatus keeps the successful, failed, ready and deep-link strings from the earlier session. The panel's deepLinkCount is probably stale too. Clearing each field by hand would duplicate logic. Calling UpdateQueueStatus right after ClearRunFields recomputes everything from the now-empty state, and since no run is going, it also copies deepLinks into progress.deepLinkCount. That copy needs the change to UpdateQueueStatus so that it only writes the panel count outside a run. Engine entries read from a current-format file should also reset replyTimedOut.

For the test in this session-file test file, I set run fields on two rows, mark a row, give deepPromotion one link and call UpdateQueueStatus. I assert that failed is "1" first, so the test can show a change. Then I write an old-signature header and read it. The joined counters should be "0000" and deepLinkCount should be "0". This needs the engine_lists header for QueueStatus and UpdateQueueStatus.